In the animated fairy, starting an idle variant and returning to the plain Idle animation each carry their own copy of the same start-up sequence: reset progress and the idle phase, begin a fresh blend, set the speed from the animation's length, blend into its first pose, and loop it on the skeleton. The two copies can drift apart. One shared way to start an idle-life animation is wanted, with unchanged behaviour.

Today StartIdleVariant and ReturnToIdle each set progress_ and idlePhase_ to zero, set blending_ to true and blendProgress_ to zero, set speed_ to 1 over the animation's length, call BlendInto, and call skeleton_.SetAnimation with looping on. The only differences are which animation they use and what each does around that: the variant also records lastIdleVariant_, sets idleVariantLeft_ from the variant's length, and then draws the next idle delay. ReturnToIdle resets idleVariantLeft_ to the Idle animation's length. I will move the shared steps into one private member that takes the Animation, and leave the bookkeeping specific to each caller in place. The order matters. BlendInto has to run before SetAnimation, as it does now, because it takes the first pose as the blend target from the pose currently shown. DrawIdleDelay still runs after the start.

I also want a comment on ReturnToIdle. Its countdown starts again with Idle's length, so the return fires again each time the count runs out. Since the behaviour should not change, the existing idle tests probably cover this. A test could check that after either path the speed equals 1 over the length, the animation loops, and the blend starts from zero.